Storing a payment draws three counters from the settings file: IDANUL, IDCHIT and, when the payment has a receipt line, CHIT for the user. Each draw is a separate locked write, and each write waits for the disk. One payment should draw all of its counters in a single write under one lock. If any counter is not a whole number, none of them should advance and the file should stay as it was.

Today PaymentStore::Store calls counters_.NextId once per counter. The receipt number is drawn first, then IDANUL, and IDCHIT only after the snapshots are written. That means three separate file updates. It also means a failure on a later counter leaves the earlier ones already advanced. NextIds with a count only covers one key, so it can't help here. I'll add a Counters call that takes a list of section/key pairs and does all of them inside one file_.update callback. It reads each value, treating absent or empty as "1", checks it with parseWhole, rejects INT64_MAX, and sets the value plus one. On the first bad value it records which counter it was and returns false, so nothing gets written. Afterwards it throws the same CounterError that NextId would (msgNotWhole). If the store itself fails, it throws msgNotStored for the first counter. The callback clears its output each time in case update retries it.

Store then draws everything up front, in a fixed order, with CHIT last and only when there is a receipt line. The duplicate check still uses the receipt number drawn. The test should pin down several things: the values come back in the order asked, an empty IDCHIT gives "1", a value like "007" gives "7", each counter peeks one higher afterwards, and when one counter is bad the call throws and the file bytes are unchanged.